The benchmarks each spell out the DDCI orbital spaces they run on, at both full and small scale, and the copies have drifted apart (different electron counts and virtual sizes). They should all share one definition so the benchmarks measure the same space and stay comparable.

Here `main` builds its spaces through a local lambda, `space(nelac, ms2)`. At small scale it calls `mkcase::describe` with 2 irreps, {2,1}, {2,2}, {4,3}. At full scale it uses 4 irreps, {3,2,2,1}, {2,2,1,1}, {16,12,12,8}. The other benchmarks repeat the same ternary, and some of those copies have drifted. I am moving it into the shared benchmark header as `benchmark::orbital_spaces(gener, small, nelac, ms2 = 0)`, which passes its arguments straight to `mkcase::describe`. I prefer that to keeping the lambda because every benchmark then reads the same spaces from one place.

The spaces built in this file should not change. The 6-electron case relies on the default `ms2` of 0. The 5-electron marker case has an odd electron count, so it must still pass -1 explicitly. The header now needs to include the mkcase case header. A check should confirm that the sampled determinant counts and timings for both cases match the earlier lambda at both scales.